When a region's row is selected, the territory pane shows only the territories table. The funnel plot for that region's territories is never drawn, because the space kept for it stays hidden. Users need to see the plot above the table to judge which territories stand out.

The engine already has a FunnelInput for a region. I'm about to carry it on engine::Row as a shared_ptr to const, so SummaryModel also has to keep it. Today Compact holds only labels, file, line, years, direction, verdict and the optional Territory. That means the plot is lost when compact() reduces a row. I'll add a shared_ptr<const summary::FunnelInput> to Compact and copy it in compact(). Sharing it avoids copying the whole plot into every Compact. The member stays null for rows that aren't regions.

The model then needs a way to expose the plot. A funnel(int row) accessor that returns a raw pointer, or nullptr, fits the pattern already used by territory(row). The pane can then ask for model.funnel(rows.front()) when showing a group and hide the view when it gets null or the plot has no points. A test should check two things. A region's row returns the same plot the engine produced. Every other row returns null.